When a page's site is refused, the component is meant to drop its core (close connections, let go of callbacks) once none of its code is on the stack. A script callback can re-enter the component while it is being invoked, and tearing the core down then would destroy it mid-call. The core has to outlive any callback that is still running.

Right now DispatchCallback holds the script's IDispatch and the component's controlling unknown. The unknown is not referenced, because the object owns the slots that own the target. Call copies its members into locals, takes its own reference on the target and invokes the script's "call" method with the component as `this`. A reference in args[1] keeps the COM object itself alive for that time. It does not keep the core alive. The component's refusal logic probably destroys the core when its count of calls under way reaches zero, and a script that re-enters the component during Invoke could end that count early.

So the callback also takes a pointer to the object's call counter. It raises the count around Invoke and lowers it afterwards, the same way a member call's scope does. The pointer is read into a local before Invoke, just like the other members, because the callback itself may be gone by the time Invoke returns. The counter is not referenced, since the object outlives its slots. Whoever builds a DispatchCallback must now pass the counter, and those call sites still need a look.

A test should refuse a site from inside a callback, or have the callback re-enter a member, and then check that the core survives until Invoke returns and is torn down afterwards.